The plug-in info-type tests build their "one of everything" scene privately, so no other test can reuse it. Other query tests that want a scene with every kind of record probably have to build their own copy, which will drift. The scene also misses cases worth covering: a node carrying a note, a geometry whose vertices have different numbers of UV sets, and a light with a shadow set. I want one shared scene that every query test can use, covering these cases too.

Right now this test file defines an EverythingScene helper in its anonymous namespace. It adds a root and a child node, a triangle, a "paint" material, a "wood.png" texture bound to a surface, a camera "eye" with fov and clipping set, a light named "sun", and a two-key animation on the root. Two tests use it. WritesEveryOutputWithoutMessage fills a SceneContainer from it. AMissingChildFailsSilentlyAndKeepsTheOtherOutputs fills a QueryHarness from it. Because the helper is file-local, any other suite that compares answers over a full scene has to rebuild it.

I will move the builder into the query_cases header next to CheckQueryCase and call it there as query_cases::EverythingScene(). The two call sites then change only in qualification, and the local copy goes away. While moving it, I will make it exercise more paths. The root gets a note, and one vertex of the triangle gets an extra UV, so the vertices no longer share one UV count. The light gets SetShadow(true, 0.5f). The camera's fov/clipping setup and the light's name drop out, because the note is about every record being reachable with ID 0 and the root's name, not about specific camera or light values. I also need to check which headers the shared version needs. The crosscheck side seems to be moving its answer-gathering into a session helper and will probably use this same scene, though that still needs a look.

The edge cases are uneven per-vertex UV arrays, which any mesh or UV output must handle without reading past a short array, and a node note, which note-related info types should return. The tests that matter are the existing ones. Every output of every info type must still be written without a message on the enriched scene, and removing any further child must still leave the other outputs untouched. If some info type now emits a message because of the mixed UVs, that is a real finding, not something to patch around in the scene.